Replacing a tile with a picture that reproduces the tile exactly still records a "Replace Tile" edit, so Undo lights up and the level looks modified even though nothing changed. A no-op replacement should leave no undoable edit behind.

Today ReplaceTile maps the chosen picture onto the palette, refuses it if necessary, and then always pushes a PagePixelsCommand covering the whole tile rectangle, old bytes against new. When the picture round-trips to the tile's own bytes, for example a 24-bit save of the unchanged tile, the command changes nothing but still sits on the undo stack. The mapping report already counts ChangedPixels, so I guard the push on that count being above zero. I prefer this to comparing the page buffers again or filtering inside the command, because the report already holds the answer. ReportInexactColours still runs either way, so colour warnings are not lost. An exact copy may still come back with a zero count after some pixels snapped to nearest colours, and the user should still hear about those.

The existing test already checks that the serialized level is unchanged and that no message appears for the unchanged 24-bit picture. I add an assertion that EditUndo is disabled afterwards, which pins down that no edit was recorded.